When the history chart is set to label every k-th row, the row labels are drawn rotated upright. Upright numbers are hard to read. The labels should stand level. Where level labels on every k-th row would run into each other, a multiple of k should be labelled instead, so the labels stay legible and never overlap. They should also still line up with the chosen spacing.

Right now, when a spacing is set, StepFor returns k, or k scaled down by the share of rows in view, without looking at pixel width at all. The labels only fit because RowChart's UpdateLabelOrientation rotates them to -90, and LabelExtent special-cases rotations above 45 degrees to return just the line height. I want level labels. That means the spacing path has to respect the same pixel budget the automatic path uses: LabelExtent plus kLabelGapPixels, against pixels per row. So I compute the scaled step as before. Then I take the least step that fits, the ceiling of needed over pixels_per_row. If the scaled step falls short of that, I round the least step up to the next multiple of it. Labelled rows then stay on the k-grid rather than drifting to an automatic step such as 5 when k is 4. I don't reuse kAutomaticSteps for this, because its values need not be multiples of k.

With rotation gone, the upright branch in LabelExtent is dead, so it goes. The orientation method in the chart and its calls from SetLabelSpacing and SetRows go too. For tests, the labelled rows should start at 1 and have a constant gap that is a multiple of k. They should run to within one gap of the last row. Whenever the gap exceeds k, the gap one multiple smaller should measure narrower than the label extent plus gap.